When the CRC tool checks members of a zip archive directly (NES/SNES modes or requested hashes), it lists the archive and then opens the file again to read the members. If the file is replaced between those two opens, members are read from a different file than the one listed. Member reads should come from the very file that was listed.

Right now the zip component's List() reads the archive through input_, and at the end it closes input_. So TCrc32::CollectArchive only gets the listing outcome, ZipStatus(), DirEntries() and LastDisk() back. Any later direct member read has to reopen by path, and nothing ties that reopened file to the one whose directory was parsed. My fix is to let the caller ask, before listing, that the listed archive be kept open, and then take ownership of it afterwards. Comparing inode and device on reopen would only narrow the window, not close it. Handing over the actual open descriptor closes it. TZipInput needs a TakeFile() that moves its reader out and then closes itself.

In List() I reset any earlier kept reader and keep the file only when four things hold: the listing did not fail, keeping was requested, input_ is still open, and its status inode and device match zipStatus_. If that check fails, TakeListedArchive() returns null, so the caller must handle null. CollectArchive requests keeping only in the modes that read members (NesMode, SnesMode, Hashes.Any()). The member-reading code still needs a look, so that it uses trustedArchive_ and does not reopen the path. Tests should pin down three things: after a successful listing with keeping requested, the reader is non-null and on the same inode; it is null when keeping is not requested or the listing fails; and a second listing clears the earlier one.